The check lock that keeps two checks of the same user's tools from overlapping needs the whole application object just to find the work folder and the registry of running transfers. That ties the lock to the app and makes it hard to use or test apart from it. The lock should depend only on the transfer-side facilities it actually uses, the same way the other transfer code is moving.

Today CheckLock's constructor takes a CFreshtrackApp. It uses the app for two things only. It builds the lock file path from app.GetWorkDir() plus kFileName. While waiting, it registers a TransferControl through a TransferScope on app.Transfers(), so a cancel can stop the wait. Nothing else from the app is used. The callers in the check code and the download code are being moved to a transfer context that offers Folders(), Registry(), Settings(), Snapshot() and Ticks(). I'll take that same context here. The path becomes transfers.Folders().workDir plus kFileName, and the scope uses transfers.Registry(). I could pass the two pieces separately, but passing the context matches the other call sites, and CheckApplication can forward its own context unchanged. The includes change to the transfer-side header and the registry header in its new location.

Behaviour should not change. The t_held re-entry test still keys on Path(). The cancel predicate still checks control.cancel or the stop flag. ECANCELED still leads to State::Stopped. A test should pin two things: the lock path sits under the context's work folder, and a cancel raised through the registry ends a wait with MayCheck() false. Other constructors of CheckLock will need a look too.